When a panel link button (such as "Open Workshop") takes keyboard focus, the focus ring can run into the link's text, because the button sized to its hint leaves no room between the text and the edge. The link's text should sit clear of the ring on both sides, with at least a pixel of room, so focus stays readable and the text is not crossed.

A StyledButton with the PanelLinkButton style, sized to its sizeHint, probably places its text's ink close to the widget's left and right edges. The focus ring is drawn FocusRing::kOutset in from the edge, so on a link it overlaps or touches the first and last glyphs. The real fix belongs in the link style's size hint and text placement, so that the horizontal inset covers the ring's width plus a pixel. Shrinking the ring only for links would break the shared look across controls, so I keep the ring as it is and make room for it.

To pin this down, I grab the unfocused link at its size hint, take the top-left pixel as the background, and scan every row for the leftmost and rightmost pixels that differ from it. I check that some ink was found at all. Then I require the left edge to be at least the ring width plus one, and the right edge to be no further than width minus one minus the ring minus one. I report the offending column when the check fails. The test includes FocusRing.h so it can read kOutset.